Players whose system or browser lists Chinese by region or by Windows' old names get the wrong Chinese. "zh-CHT" falls to simplified, "zh-HK" and "zh-SG" never reach the traditional or simplified catalogue, and "zh-Hans-HK" ends up on Hong Kong's traditional one. Each Chinese tag should find its region's catalogue and then the catalogue of its writing. Otherwise these players see English or the script they do not read.

Today LanguagesFromTags splits each tag on '-' or '_' and lowercases the language. It takes any two-letter part as the region, uppercased. For zh, a four-letter part seen before any region becomes CN if it looks like Hans and TW otherwise. Plain zh with no region becomes CN, and the tag goes to AddLocale as language_region. This has several faults. The three-letter CHS and CHT are ignored, so zh-CHT lands on simplified. A later region overwrites the script's choice, so zh-Hans-HK becomes zh_HK. zh-SG and zh-HK yield only their own locale, probably plus plain zh, and never zh_CN or zh_TW, where the actual catalogues are.

I will uppercase every part and keep the region and the script apart, with CHS/CHT mapping to Hans/Hant. For zh I treat TW, HK and MO as traditional and everything else, a bare zh included, as simplified. When the script is missing I infer it from the region. The region's own catalogue comes first, but only if it agrees with the script, and the writing's catalogue (zh_CN or zh_TW) always follows. Non-Chinese tags keep going through AddLocale as before. The test should pin zh-SG, zh-Hans-HK, zh-HK with zh-CHS, mixed case such as ZH-cht and EN-us, es-419 falling back to es, and empty or "-x" tags giving nothing.